When the password file for a server is corrected and the recorder is sent SIGHUP, the slots for that server keep their old connection pool and never log in with the new password. Recording stays broken until the process is restarted. After a reload with a changed password, the affected slots should log in again with the new password and share a single connection to the server, just as they do on a normal start.

Today `Recorder::makeSlot` keys its pools on the server key plus `config.maxConnections`, joined by a 0x1f character. A reload that changes only the password file therefore produces the same key. The new slot picks up the existing `ServerPool` from `pools_`, and that pool was built around the old login. The pool is only replaced when the connection count changes, and in that case the old pool closes along with its last slot. A changed password should work the same way.

My fix is to add `config.password` to the key. I'm building it as a `QStringList` of server key, connection count and password, joined with the same separator, so it stays readable. I considered having the pool notice the new password and reconnect in place. Reusing the key mechanism is simpler, though, because the old pool already retires through its last slot. One thing still needs a look: I should confirm that `SlotConfig::password` is really filled from the re-read file on every reload and not cached from startup.

The test runs against a sampled ASE server whose password is "secret". It writes "wrong" into the password file and configures two slots, a and b, on the same dsn. It waits for exactly one combined "[a] [b] failed: " line. Then it writes "secret", sends SIGHUP, and waits for rows in both a.csv and b.csv. It also checks that `connectionsTo` the port is 1, which pins that both slots share one new pool and no connection is left stranded.